The serial port manager header only works inside the library's own build. It reaches private headers through bare paths, pulls in an internal sleep header, and marks nothing for export. Users of a shared build need it usable from an installed include tree, with its symbols visible.

Today this header includes discovery/device_registry.h, platform/observable.h, platform/system_sleep.h and serial/serial_port.h by bare paths. Those paths only resolve with the library's source tree on the include path. SerialPortManager is declared with no visibility annotation, so under hidden-by-default visibility its members would not be exported from a shared library. The other public headers are moving under a valmor/ prefix and marking their classes VALMOR_EXPORT, and this one has to match. The system_sleep.h include is internal, and consumers should not need it.

My plan is to switch the includes to the valmor/ prefix and add valmor/platform/export.h. I'll mark SerialPortManager VALMOR_EXPORT. Rather than move the sleep header into the public tree, I'll drop the include and forward-declare SystemSleepWatcher, which followSystemSleep() uses. That only works if the header refers to the watcher by pointer or reference and never needs its complete type. I still have to check that, and the .cpp must now include the internal header itself. A useful test is a consumer built against the installed headers alone, linking the shared library and calling the manager.